In the settings dialog, a path box can be left by clicking its own browse ("...") button without its text being checked. A bad game path or a refused save folder typed before that click can then be written when the user moves on or presses OK. That text must be checked before it is accepted.

Right now the FocusOut handler in eventFilter runs LeaveBox when a path box loses focus. The browse button, though, does not cause validation for its own box, so leaving the box that way skips the check and nothing records that a check is still owed. I'll remember that box in pending_ whenever focus leaves for a target that doesn't cause validation, as long as the target isn't Cancel. On the next FocusIn that comes from the user (mouse, tab, backtab or shortcut) to a control that does cause validation, I make that check. If it fails, I call KeepFocus, swallow the event, and drop the mouse press so the click doesn't act. Checking at the moment of leaving would be wrong, because it would interrupt the browse the user just asked for. I also clear pending_ when a browse puts in a chosen path, since that text has already passed.

I'll keep visited_ so that a text which never had focus is treated as the loaded value. KeepFocus needs a deferred refocus, because a question box hands focus to the user's intended target when it closes. Tests should cover two cases. One is "..." followed by another box, which should beep and put focus back on the path box. The other is "..." followed by OK, which should be refused with nothing written. A refused save folder should ask again every time and never be stored.